The chart drawing code reaches back into the window through a controls interface. Through it, it reads and rewrites the Interval box and writes the thirteen summary captions itself. That makes the chart hard to test or benchmark without a fake window. It also hides which part holds the interval to 10..120 s. The chart should only draw and report what it found. The window should own its box and labels, and the visible behaviour should stay the same.

Today Graph derives from both Form and ChartControls. It overrides IntervalText, SetIntervalText and SetCaption, and Redraw is just DrawGraph(*state_, *this, *Plot). DrawGraph therefore decides when to read the Interval text, when to rewrite it, and which summary_ label gets which caption. Tests need a FakeChartControls and the benchmark needs QuietControls only to satisfy that interface. I'll drop the interface from Graph and move the work into Redraw. Redraw parses Interval->Text() with ParseIntervalText, stores HeldInterval of it in logInterval, and writes the held value back into the box only when it differs. Then it calls DrawGraph, which now returns an optional Summary. On a value it copies the summary into the state's WorkingValues and sets each summary_ caption through SummaryCaption. I chose this over keeping a thinner callback interface because returning data lets tests compare plain values.

Edge cases: a text that is not a number leaves logInterval untouched. Rewriting the box triggers Interval_Change nested, which stores the same value, so this is harmless. A view too short to draw returns nothing and must leave the labels and working values as they were. Display also needs the ViewAfterDisplay call. Tests should pin the held-box text, the unchanged interval for non-numeric text, and captions derived from the returned summary.